The multi-instrument portfolio session depends on pieces that live in the wrong places. Its event schedule (the merged bar, trade, quote and book stream, plus the tick row and column types) sits under the data area. The shared-cash ledger protocol sits under core. Neither is used by the single-instrument engine or the data loaders; both exist only to serve the portfolio session. I want them to belong to the portfolio area, so the layering is honest: core and data should not carry portfolio-only concepts. Session behaviour and the Python-facing API must not change.

Today PortfolioSession holds a data::Schedule and a core::Ledger. Its private under_ledger template hands the instrument's kernel to core::under_ledger, together with the ledger, the margin account and the open count, and then reconciles open_positions_ from the kernel's position count before and after. apply_current reads a data::ScheduleEvent from schedule_.current(), copies it, and switches on data::ScheduleKind. Bar calls step, Trade calls step_trade and rebuilds a flat bar from the price, Quote calls update_quote, and Book calls update_depth with the snapshot. Bars and trades then move the mark. None of that logic is wrong. The only problem is where the types live. The header comment even sends readers to core/ledger.hpp for the money handoff.

The plan is to move the schedule and the ledger into the portfolio namespace and directory, as portfolio/schedule.hpp and portfolio/ledger.hpp. The session header includes both. The session source then names portfolio::ScheduleEvent, portfolio::ScheduleKind and portfolio::under_ledger. Because the session class itself probably already sits in the portfolio namespace, I could drop the qualifier. I keep portfolio:: explicit on purpose, though. Our member function is also called under_ledger, and an unqualified call inside it would resolve to the member and fail. The explicit qualifier also mirrors how the code read before, so each edit is a plain rename. I could leave forwarding aliases in data and core, but that would keep the wrong dependency alive, so I will move the code outright.

Everything else that touches these types has to follow. The Python portfolio bindings use TickColumns and TickRow in set_ticks and push_tick, and use ScheduleEvent and ScheduleKind in pending, current, kind_text and current_event. They need the new include and the new qualifiers. The session header comment must point to portfolio/ledger.hpp. The module registry comment, which lists where each binding lives, is a good place to record the area ownership. The build file lists and any tests that include the old headers still need a look.

This is meant as a pure move, so the existing portfolio session tests should pass unchanged. They should pin down event ordering across bar, trade, quote and book kinds, the flat-bar substitution for trades, and cash and open-position reconciliation under the ledger. On the Python side, current() must return None for non-bar events, and current_event must report the right kind text.